The IndexTable keeps a display order of slot numbers that callers can edit directly. Nothing checks that it names only slots the table holds, or that no slot appears twice. A bad order then surfaces far away as a wrong list or an out-of-range read. Debug builds should catch this where it happens, and tests should be able to check it.

Right now removeSlot renumbers m_displayOrder by decrementing every entry above the removed slot. clear empties both vectors. rebuildDisplayOrder fills the order with 0..n-1. Nothing confirms the result afterwards. Because displayOrder() also gives callers mutable access, a duplicate or out-of-range slot can slip in unnoticed. I want a const predicate the tests can call. It makes one pass with a bool vector sized to m_entries and fails on a slot below zero, at or above size(), or already seen. An order that leaves some slots out is still allowed, and so is an empty one.

I assert it at the end of every member here that changes the order: removeSlot, clear and rebuildDisplayOrder. Appending can't break the order, so it needs no assert. The header gets cassert, the declaration, and bounds asserts in entry(). Tests should cover {2,0} as valid, and {2,0,2}, {0,3} and {-1} as invalid. They should also check that rebuilding restores consistency and that removeSlot renumbers correctly.